Right now the clock builds the calendar tool, the options window and its preview on its very first tick, even if the user never opens any of them. A clock that just sits on the desktop should not carry windows it has no use for. Each of these windows should be built only when a menu command first needs it: the calendar tool when the calendar is asked for, the options window and preview together when an options page is asked for. The reminder window keeps being built at the first reminder. The timer tick on its own should build nothing.

Today ClockTimerActionExecute calls m_companions.createWindows() on every tick. Behind the m_formsCreated guard, that builds the task form, then the option form, then the preview, all in one go. showOptionPage and showCalendar also call createWindows(), so a command that arrives before the first tick builds all three windows too. The result is that any running clock owns the full set almost at once. That is why the tick-order test expects "create task", "create option", "create preview".

I want to split the single guard in two. makeTaskForm builds only the calendar tool, under its own m_taskFormCreated flag. makeEditor builds the options window and the preview together, under m_editorCreated. They belong together because page 1 shows the preview to the right of the options window, and the existing code already treats the two as a pair. I could have given each of the three windows its own maker. But the preview is never wanted without the editor, so a third flag would add state for no gain. Each flag is set before the factory is checked, so with no factory the attempt still happens only once, matching the old behaviour. I drop the createWindows() call from the tick, and I remove createWindows() and formsCreated() from the interface. The reminder window keeps its own lazy path through alarmForm().

Callers that relied on formsCreated() need another check. The clock tests can look at taskForm() being null, or at the label text after a tick. The tick test inside CompanionWindows can check that taskForm(), optionForm() and prevForm() are all null. The fake factory needs a clean list of made names, kept apart from m_log. m_log also carries the companions' own events, so I add m_created alongside it. One test recorded m_clock through a tick, and it now has to go through showCalendar instead.

The tests should pin down five things. A tick alone makes nothing. showCalendar makes only "task". Both option pages together add "option" and "preview" exactly once, and a repeated showCalendar adds nothing more. A command issued before the first tick makes only its own window, and a later tick does not add another. The preview-tick test now opens page 0 first, so that the preview exists but is not shown.